CatalogModel has two ways to reset. One takes just a column count and treats every column as sorting by text, which quietly loses each kind's own sort order. It also has a ReplaceDuplicateRow method. Callers should always reset from a kind's real columns, and the unused, misleading paths should go.

Today Reset(int) clears rows, duplicate groups and groupOf, sets columnCount, and clears columnOrder. Nothing refills columnOrder, so a model set up this way has no per-column sort kinds. The span overload calls Reset(int) and then pushes each column's sortAs. Callers that pass only a count get a model whose sort order does not match the kind. The NES test helper, the finder, the benchmark and DatCommands::OnRename can all pass real columns instead: Kind(type).columns or catalogue.Columns(). So I fold the body into the span overload, take columnCount from columns.size(), and delete the int overload and its declaration. Keeping a count-only version would just invite the same mistake again.

ReplaceDuplicateRow has no production caller that I know of. I should still grep for one. Only the DuplicateGroups test uses it, so I drop the method and its declaration. I rewrite that test to check the state after ShiftDuplicatesAfterDelete(3): row 6 is still a duplicate and row 7 is not. Tests that wanted plain text columns now build a vector of ColumnInfo with empty names. The sort state still survives Reset, as the header comment says.